Watch events take their failure-count layout from the per-target statistics code. The event header therefore has to pull that code in, and callers need a separate index helper to read a count for one kind of failure. With event records soon to be written out on their own, they should stand alone. An event should hold its failure counts keyed directly by probe status, and callers should be able to ask an event how many failures of a given status it saw.

Today the detector's `Failures` alias is an array sized by `kFailureKinds`. Every increment goes through `FailureIndex(status)`, in the per-target judge, in the outage counter and in the per-tick tally. The merge loops also run to `kFailureKinds`. `WatchEvent::failures` is declared the same way, which is the only reason the event header includes the target-stats header. I want the event type to own its layout. The array becomes indexed by `ProbeStatus` itself, sized to `NotPermitted + 1`, and `RoundTrip`'s slot simply stays zero. I still need to check that `NotPermitted` really is the last enumerator.

In the detector I derive `Failures` from `decltype(WatchEvent::failures)`, so the two cannot drift apart. A small `Slot` function casts a status to its index, and the loops bound themselves by the array's size instead of a separate constant. I could have kept `FailureIndex` and reused it here, but that would keep the dependency I am trying to cut. A direct cast is trivially correct once the array covers every status.

The zero `RoundTrip` slot depends on failures being counted only for non-reply outcomes. The tick loop makes that explicit. The judge path probably guarantees it too, but I should confirm. `FailureCount` still sums the whole array, so the extra zero slot leaves the total unchanged. The event gains a `Failures(status)` accessor, and the tests move to it. They should keep pinning the per-status counts for both an outage and an all-failing record, and the total for the outage.